The control-datagram tests do not follow the project's naming and formatting style. Helpers in the test file, such as the byte writers on the test datagram and the test fixture's apply helper, use lower-case names, while the project is moving ordinary functions and methods to capitalised names. The control state's event and ping methods are being renamed the same way, so the tests have to call them by their new names. Access specifiers and trailing comments should also be laid out the way the formatter expects. The tests must keep checking exactly what they check now.

The test file builds 256-byte control datagrams with a small Datagram struct. Its byte writers, u8, u16 and f32, return the struct so calls can be chained, and each test then passes the datagram to a fixture helper called apply. The tests also call cs.take_event() and cs.on_ping() on the ControlState. These lower-case method names clash with the convention the project is adopting, where functions and methods get capitalised names. The decoder's Fields reader gets U8, U16 and F32, ControlStateAccess gets LastFlags, Active, Event and the rest, and the control datagram tool gets SetAssignment and Set.

Most of this is mechanical, but the reason to do it now is that the library side is changing too. Once ControlState's methods become TakeEvent and OnPing, this file stops compiling unless it follows. So this is not optional cleanup: these call sites have to move together with the library rename. I'll rename the test's own helpers in the same pass, so the file reads the same way as the decoder it exercises. The writers become U8, U16 and F32, mirroring the decoder's readers, and apply becomes Apply.

Not every lower-case name changes. I'm leaving alone cs.status_box_shown(), cs.profile_threshold(), cs.profile_blanking() and r.settings_changed(), along with plain data members such as r.tilt_changed and st.s.Range. The first group reads like simple accessors, which this style usually lets keep lower-case names. Whether they get renamed later depends on the ControlState and ControlResult headers, and I'd need to check those before touching them here. Renaming an accessor the library still declares under its old name would just break the build. The Datagram constructor, which sets byte 3 to mark control as active, does not change.

The formatter also wants a different layout. Access specifiers sit indented by two spaces, which is why protected: in ControlTest moves. The Fields class in the decoder gets the same treatment for public: and private:. Trailing comments in ShortDatagramReadsMissingFieldsAsZero are realigned. The comment on the DataOutputType check loses its extra padding, and the Range and ProfileTiltAngle comments are lined up with each other. In another test file, the system headers poll.h and sys/wait.h move ahead of the standard ones. None of this changes behaviour. I'd rather let these formatting differences land now, alongside the rename, than leave them as noise for the next edit to this file.

The edge I have to watch is that every expected value, byte offset and argument stays exactly as it is while the names change. Examples are the tilt bytes 180, 50, 51, 240 and 225. Others are the sound velocity bounds 13999 and 16001, the short datagram length of 10, and the playback flag passed to Apply. It's easy to slip a literal while editing these long chained lines, especially the two long lines in OutputProfileRecordingAndDeviceFields. I'll check those field by field against the earlier text.

No new test is needed, because the existing ones are the check. If the whole control suite compiles against the renamed ControlState and passes unchanged, the rename kept behaviour intact. That covers activity changes on byte 3, the once-only event report, tilt limits, head-bounded range and gain, and the status box being erased on the tenth ping. I'll also rebuild the settings-file and datagram-tool tests, since they move to ReadFile, WriteFile, WriteLoopbackIni and SetAssignment at the same time.